The helper that names an object's type for error messages splits the type's dotted name itself. It should follow CPython's own short-name rule instead, so messages name types exactly as Python does for built-in and extension types, without a private copy of that logic.

Today `type_name` reads `Py_TYPE(obj)->tp_name`, finds the last '.' with `strrchr`, and returns what follows it, or the whole name if there is no dot. That is why the file includes `<cstring>`. This copies the rule CPython uses when it reports a type's short name. I would rather call CPython's `_PyType_Name` on `Py_TYPE(obj)` than keep a local copy. The result stays a borrowed `const char*` into `tp_name`, so the helper can stay `noexcept` and one line long, and the `<cstring>` include goes away. `_PyType_Name` has a leading underscore, so I still need to confirm that it is exported by every Python version the project builds against.

For the edge cases, "int" and "NoneType" have no dot and must come back whole. "QorvelAPI.plugins.X" must come back as "X". A test should check these three against `type(obj).__name__`. The comment in `report_missing` elsewhere is reworded at the same time and needs no other change.